The flattened ground's band, where the flat surface eases back to the surrounding terrain, is refined today by halving its long edges. That only splits triangles. It never flips edges, so slivers and poorly shaped triangles survive. The terrains' shared border also has to stay whole through that refinement. We want the band meshed as a constrained Delaunay triangulation that keeps the region's border and the border between terrains as edges, so the ease is drawn smoothly.

Right now the flat-ground header declares splitLongEdges with an EdgeSplitting descriptor. It has a longest length, an isFixed callback for edges that must stay whole, a wantsShort test for triangles that need short edges, and a made callback for each new midpoint. It follows longest-edge paths and halves edges with both their triangles, which avoids T-junctions. But it can only subdivide: skinny triangles stay skinny, and the edges it won't split (the fixed ones and where the path ends on one) limit how fine the band gets. That is probably why the band still looks faceted. Rather than bolting edge flips onto the splitter, I'd move the band onto a constrained Delaunay triangulation that lives in its own geometry header. It can take points anywhere, including on edges, remove inner points, and keep constrained edges. The splitter and its declaration then go out of this header, and so does the functional include it pulled in. Callers that used isFixed and made still need a look so they can move over.

The test replaces the halving check. On jittered grids I tag each triangle by which side of a ragged line it lies (summed x against 1500), insert and remove points, and check several things. Every triangle must still turn counter-clockwise. Each tag's area must be kept. The region border must have one triangle and the terrains' border two. No flippable edge may have its far corner inside the other triangle's circumcircle.